The CPU time limits on the window's thread cannot be changed today. Reading a package has a fixed limit built into the program, and showing a page gets only the general default. On a slow or busy machine, an honest large form can be stopped partway with no way to give it more room. Script work is also capped by the general default even when Scripts/MaxBusyMs allows longer, so a generous script budget is cut short. Users should be able to set the open and page limits in the settings file, as Work/MaxOpenMs and Work/MaxPageMs. A commit or calculation should get at least the scripts' configured share of time.

Today the document code sets the package-reading limit as a constant, kOpenWorkLimit, equal to three times pclock::kDefaultWorkLimit. The calculations in OnDataChanged open a plain pclock::WorkScope, which uses the default limit. Nothing in the settings table covers these limits. The person running the program cannot adjust them, and the scripts' own Scripts/MaxBusyMs has no effect on the piece of work that wraps the scripts. If someone raises that budget above the default work limit, the work scope still cuts the scripts off first.

I want two integer entries in the settings table: Work/MaxOpenMs, defaulting to 3000, and Work/MaxPageMs, defaulting to 1000. Both follow the existing positive-number rule, so a missing, blank, zero or negative value gives the default. I also want three accessors: OpenWorkLimit, PageWorkLimit and ScriptWorkLimit. The settings are in milliseconds for the program as shipped, and the accessors multiply by pclock::kBuildSlowdown so that an instrumented build is not stopped early. Before multiplying, I cap the stored number at 1<<30, so a huge value cannot overflow the clock's types. ScriptWorkLimit returns the larger of pclock::kDefaultWorkLimit and the scaled script busy time. A small script budget then never shrinks the commit below the ordinary default, and a large one widens it. I read the limits through the settings and do not hard-code them per call site, because the right value depends on the machine, which is what the settings file exists for.

Beyond the header, I add these pieces:
- The implementations go in the settings source.
- The document host interface gains PageWorkLimit and CommitWorkLimit hooks, each defaulting to pclock::kDefaultWorkLimit.
- The document replaces its constant with the open setting.
- RunScript and OnDataChanged open their scopes with ScriptWorkLimit.
- A logging category reports how much of its limit a piece of work used, so the defaults can be sized from real data.

The page path probably still needs a look so that it actually uses the host's page limit.

A table test should cover several cases:
- The defaults with nothing stored.
- Stored values that raise the open or page limit.
- A stored "0" and a stored "-3", each falling back to the default.
- A script budget above the default, which widens the commit limit.
- A script budget below the default, which leaves the commit at the default.

Every expected value except the default commit limit, pclock::kDefaultWorkLimit, should be multiplied by kBuildSlowdown.